The script box currently lists saved scripts in whatever order the folder holds them. It should match the order `volmark-script list` prints: letter case ignored, "access-10" before "access-2", and names differing only in case in a stable order. A newly saved script must land in its sorted place.

Saving under the name of a different stored script must not replace it silently. The user should be asked first, with No as the default so that Enter never overwrites. Re-saving the selected script should ask nothing.

When a script line cannot be stored, the error must number lines from one, as the user counts them.

As far as I can tell, the script list is probably filled straight from the folder listing, so its order depends on the file system. The command-line tool prints a sorted list, and the window should agree with it. From the names I plan to test, the order I want is case-insensitive, and digits are compared as plain characters, not numerically: "10.0.0.1" comes first, "access-10" precedes "access-2", and "core-sw10" falls between "core-sw1" and "core-sw2". Names equal apart from case, like "EDGE-2" and "edge-2", still need a fixed order, with the uppercase spelling first. Cyrillic names go after the Latin ones. I'd rather reuse whatever ordering the tool already uses than invent a second comparison that could drift from it. Where the sort lives in the store, and whether the tool's ordering can be shared, still needs a look.

Saving is the bigger gap. Today a name typed into the save prompt that matches another stored script probably just overwrites that file. The store already asks through its view before deleting, so overwriting should follow the same pattern: a new question on the view interface, ConfirmOverwriteScript, answered by a message box in the real window. The store decides when to ask, and the window only shows the question. That keeps the rule testable with the fake view, which records what was asked and returns a preset answer.

The rule has edge cases. The prompt prefills the selected script's name. Saving under that name again, in any letter case ("SECOND" while "second" is selected), is an ordinary save and must not ask. A brand-new name must not ask either. Only a different existing script, matched case-insensitively, triggers the question. On No, nothing is written and the current script stays the previous one. On Yes, the file is replaced and the current script becomes the stored spelling: typing "A" over "a" leaves "a" current, not a new "A" file. The message box must have No as its default button, so a stray Enter keeps the old script. The text reads "Скрипт "first" уже существует. Заменить его?".

The unstorable-line message should say "Строку 2 скрипта нельзя сохранить: в ней есть символ U+0001" for a control character on the pane's second line. That is, the index must be one-based as the user counts lines, and no file may be written. I'll check the code that validates lines, since an off-by-one there is the likely cause.

For the window tests, I'll pin down several things. First, the exact item order in the box after creating files in a shuffled order. Second, that saving "core-sw10" lands it at index 6 and makes it current. Third, the overwrite flow, driven once by Enter and once by clicking Yes. For that flow I check the question text, that No is the default, that the file is unchanged after Enter, and that the current script changes only after Yes. Re-saving the selected script must pass without any modal. On the store side, a fake-view test checks that "B" and "c" ask nothing, and that "A" is asked once per attempt and is written only on yes.

Every window test except the unstorable-line one also asserts that the error list stays empty. Then the prompts being added cannot hide an unexpected error report.